When the host opens the screens of the loaded packages, they pile up in the work area. A wide screen can spill past the visible area, and one window can cover another, so the user cannot see everything at once. There is also no way to open only one particular screen, for example to take a screenshot of it. The host should open either every screen or only the screens named by code, lay them out so each stays inside the work area and none hides another, and report clearly when no loaded package has the requested screen code.

Today the main window can add a package's screens and destroy them, and it opens them as sub-windows of the MDI area. Each screen's open entry creates its own sub-window at whatever size it was designed for. Nothing arranges them afterwards, so two packages' screens overlap, and a screen wider than the viewport sticks out of it. The host also has no way to ask for a single screen by its code.

I want `openScreens` to take an optional list of codes. With no list it opens every known screen; with a list it opens only those. A code that no loaded package provides is reported through the usual problem channel with the message "Nenhum pacote carregado tem a tela ZRM77777." style text, and nothing else opens. After opening, the window tiles the sub-windows inside the viewport. A real tiling pass fits the viewport better than trusting each screen's own resize: the test screen in this file deliberately resizes itself to 700 by 500, and the timeline is designed 980 pixels wide.

In the test I register a second package whose entry adds a plain `QLabel` sub-window named ZRM00002. The test checks three things. Opening by that code gives exactly one window, and it is the right one. Opening everything gives two windows that both lie within `viewport()->rect()` and do not intersect, with no problems reported. An unknown code yields exactly the one expected message. The host command line probably needs a `--screen` option wired to the same call, and its own test should cover that.